The 批量选择 and 多个选择 buttons only pick up .txt files sitting directly in the chosen folder. There is no way to include subfolders or to filter by file name. The scan also runs in the foreground, so a large folder tree freezes the window and cannot be stopped. Users want a 文件 menu, placed first in the menu bar, with a 包括子文件夹 toggle (off by default) and a 文件筛选… choice that apply to every such button. Scans should run in the background. Closing the window mid-scan should warn, like the other running jobs do, and then end the scan cleanly.

Right now `wireEvents` hands each scan button a lambda that calls the free function `fillListFromFolder(target)`. That function asks for a folder, clears the list and calls `scanFolderIntoList` with an empty pattern, which becomes "*.*". It keeps every name whose path contains ".txt" and adds them all in one insertion. All of this happens synchronously on the GUI thread, one directory deep. A recursive walk over a deep tree done the same way would hang the window for as long as the disk takes, with no way to cancel. Stretching the existing function is therefore the wrong move. The scan needs to become a job, like `ReplaceJob`, `MergeJob` and `CryptPages`.

The window will own a `FolderScanJob` in a new `scan_` member, created next to the other jobs. The lambda calls `scan_->fillListFromFolder(target)` instead of the free function. The underlying `scanFolder` is rewritten to take settings and a `found` callback that returns false to stop. The plain case (no subfolders, no masks) still does one sorted directory read. The walking case throws a private `ScanStopped` from the file callback to leave the walk, and it drops loop problems because a loop only points at a folder already walked. The job needs `running()` and `shutdownBy(deadline)` like its siblings. `closeEvent` adds it to the "正在运行的任务将被终止" check, and `exitCleanup` waits on it with the same deadline. If it does not end in time, it joins the existing stderr message and `std::_Exit(0)` path.

The settings sit in one place, a `ScanChoice` built in a new `buildFileMenu`, because the menu comment says it governs how every 批量选择/多个选择 scans. A dialog on each button would repeat the same question over and over. `ScanChoice` is parented to the window rather than kept in a member. The job probably finds it by lookup, and I still need to confirm how the job reads it. The 包括子文件夹 action is checkable and takes its initial state from `includesSubfolders()`. Its toggled signal feeds `setIncludesSubfolders`. 文件筛选… triggers `askForMasks`. Both actions use their caption as object name, following the 编码 menu convention. `buildFileMenu` has to run before the 关于 menu is added so that 文件 comes first. The comment on `buildPairsMenu` should then say it is last rather than after 关于 and 编码.

Edge cases: a stopped plain scan should leave no partial paths. Masks are only compiled into a `GlobSet` when present. Walk problems other than loops are collected, presumably for the job to report. The fixed `folderWithSeparator` plus ".txt" substring logic is gone from this file, so I need to check what `txtPathsInFolder` keeps compared with the old substring test. The header gets the `FolderScanJob` forward declaration, the `scan_` member and the `buildFileMenu` declaration. The include of `files/FolderScan.h` in the window is replaced by `ScanChoice.h` and `FolderScanJob.h`.

Tests now need to know when a scan has ended. The fixture should find the job by its object name "文件夹扫描" and spy on `finished` before clicking, with a timeout. The menu-bar test should expect four menus in the order 文件, 关于, 编码, 替换对, and shift its existing indices by one. It should check that 文件 holds exactly 包括子文件夹 and 文件筛选…, that only the first is checkable, and that nothing is checked at start. What the options actually do belongs in a separate scan test.